When an instrument is opened for deletion, every field in the editor is disabled and its text is greyed out. The user can barely read the record they are about to remove. In delete mode the values should stay fully readable and selectable, but nothing should be able to change them: no typing, no opening a list, no wheel or click changing the choice. Tab should still move between fields and Esc should still leave. I also want tests that open the editor from the register window in each mode, and that run the search from the command bar, so what the user actually sees is pinned down.

Right now frmEdit::blocareCampuri locks the fields by calling setEnabled(!blocat) on every combo in cboAparat_. That does keep the record from being edited. But Qt paints a disabled combo's text in the greyed palette, so the delete screen shows the instrument's series, department and dates in a washed-out colour. That is the one moment the user most needs to read them. The existing delete test checks that each combo is not enabled, so it holds this behaviour in place.

Making the editable combos' line edits read-only is not enough by itself. A read-only line edit still lets the combo open its popup on a click or F4. The arrow keys, End, the wheel and type-ahead letters still change the current index, and the non-editable combos have no line edit at all. So I keep a flag for the locked state and install frmEdit as an event filter on each combo in construireCamp. While the flag is set, the filter swallows mouse press, release and double-click, wheel events, and every key press except Tab, Backtab and Escape. Tab and Backtab still move focus, and Escape must reach reject(), which acts as "Iesire". Everything else falls through to the existing Hide handling for the calendars.

blocareCampuri then records the flag and sets read-only on each editable combo's line edit. The last- and next-verification fields stay read-only in every mode, because those dates come from their pickers, so the condition has to keep them locked when unlocking. The editor is opened again in other modes, so blocareCampuri(false) must leave the other fields writable again and the flag cleared. Otherwise a modify after a delete would be stuck. I expose the flag through a small accessor so tests can ask for it directly instead of probing each widget.

For the editor tests, the delete test switches to checking that the fields are locked. A new test checks the following: every combo stays enabled and editable ones are read-only. Down, End, F4, a letter, the wheel and a click near the arrow leave the department index unchanged and do not show the list. Typing into the domain's line edit changes nothing. Esc closes without deleting. A following modify opening starts unlocked while the date fields stay read-only.

The window-level test file also needs covering from the user's side, opened through the register window. From there I walk add, modify and delete on Aparate. I check the window title, the "Numar curent" detail text (the next Nr_crt when adding, the selected key otherwise) and the visible-button pattern. Adding should start as a copy of the selected instrument, and the stored key should be restored on the way out. Delete should be locked with its date picker hidden and the series still shown. Then I switch to "Interval verificare" and check the register label, the field captions, which edits are visible, that the instrument frame is hidden, and that modify preselects the text. A TARVEX_SCREENSHOTS folder, if set, saves a picture of each screen for a visual check.

Last, a search test sorts Aparate by series, opens frmSearch modally and drives it from a zero-delay timer. It searches "Z-9", confirms the dialog stays open after a match, then closes it. Afterwards the grid row is 3, the instrument grid shows Z-9 and CautareAnulata is -1. For that I need the extra includes for QDateEdit, QFrame, QLabel and the search form.